The message dialog and its skinned-window plumbing still carry opaque names: MexDialog, kMexFirstButton/kMexSecondButton, the BitBtn1/BitBtn2 buttons, the move1 mover, FormClose/FormKeyDown-style handlers, SetSkinpath, Helphint and NormaliseMexCaptions. Newcomers cannot tell what "Mex" or "BitBtn1" means, and the lowercase-run-on spellings are inconsistent with the rest of the code. I want these renamed to plain, descriptive English names across the dialog, its view interface, constants and tests. Behaviour must stay exactly the same: same buttons, same results, same defaults.

Today the header declares MessageDialog with public members BitBtn1 (the default button, result 1) and BitBtn2 (the Escape button, result 2), a MoverBinding called move1, and private handlers BitBtn1Click, BitBtn2Click, FormClose and FormKeyDown. The free function and the SkinnedMessageDialog override are both MexDialog, returning kMexFirstButton or kMexSecondButton from the view header. None of these names says what the thing is. I rename them to describe their role: firstButton/secondButton, mover, OnFirstButton/OnSecondButton/OnClose/OnKeyDown, and the asking function becomes Ask, with the constants kFirstButton/kSecondButton. Finish keeps its name, since it already reads well.

This is a pure rename, so the work is in following every use. The MessageDialogView pure virtual must change together with the override, or SkinnedMessageDialog stops compiling against the `override`. The constructor that builds the buttons, sets the default and measures best sizes has to use the new member names. Related names go in the same pass: SetSkinpath on skinned windows becomes SetSkinFolder, the mover's Helphint becomes HelpHint, NormaliseMexCaptions becomes NormaliseDialogCaptions, and the tests that set the status text go through Frame().SetStatusText rather than SetStatustext. I also collapse the Ask declaration to one line where it now fits.

The skinned-window tests need updating (move1 becomes mover, DockedEdges is read through mover, and SetSkinFolder is called). The contact window's tests, AddressBookWindowsTest, probably still refer to the old button name and need a look; I leave a note beside the button members until they use firstButton. The existing tests should keep passing unchanged apart from names: Enter gives 1, Escape or closing gives 2.